The frame inspector tool window is only an empty captioned window today. It should show the selected frame's properties, follow the frame selection, and let the user edit values through the document's undo history. It should empty when the last document closes and uncheck its menu item when closed, so the inspector becomes usable.

Right now this header declares TfrmFloat as a bare Qt::Tool QWidget. Its constructor only sets the object name, the title "Frame Inspector" and a size, and the program's main block creates it beside the main window. Nothing feeds it frames, and its closing isn't reported back. A real inspector needs the active document, a way to reload it, repaint the frame strip, pause playback and uncheck mniToolInspector. All of that lives in TfrmMain, so the main window should own and create the inspector itself rather than main(). The fuller class lives in the forms header, behind an IInspectorHost interface that TfrmMain implements.

Here I drop the local class, include that header, and retype the_frmFloat as QPointer<forms::TfrmFloat> so existing users keep working. TfrmMain::FormCreate assigns it. I delete the old constructor and the creation and move calls in main and in the test fixture. Positioning moves to the inspector's own load and save of its placement. A test should check that the inspector tracks ShowFrame, that an edit undoes, that close unchecks the menu, and that closing the last document disables tabImgInfo.